Scanning profile files line by line is slower than it should be. Each line's break gets looked for twice: once for the next LF, and again for a CR before it. To keep files full of lone CRs from being searched to the end once per line, the scanner also has to carry a remembered LF position between calls. We want line scanning to find each line's end in a single pass, with fewer bytes touched per line. Line boundaries must not change: LF, CR and CRLF each end a line, and CRLF counts as one break.

Right now ProfileScanner::Next keeps nl_, the next LF at or after pos_ (or the end). It refreshes nl_ with memchr whenever nl_ is unset or has fallen behind pos_. Then it runs a second memchr for '\r' between pos_ and that LF. If a CR turns up, the line ends there, and a following '\n' is consumed too. If not, the line ends at the LF. So every ordinary line is scanned twice. The cached nl_ only exists because a file of lone CRs would otherwise search for an LF all the way to the end again on every line.

The cleaner fix is one search for the first byte that is either CR or LF. That removes both the double pass and the need for nl_, so nl_ comes out of the class declaration along with its comment. I will write a small local helper, LineBreakAt, that returns the first CR or LF at or after pos, or size if there is none. Two memchr calls with a min would still read each line twice, and strpbrk needs a terminator. Where __SSE2__ is defined, I will compare 16 bytes at a time against both characters, OR the results, take the movemask and use std::countr_zero to find the first hit. That needs <bit> and <emmintrin.h>. A plain byte loop handles the tail, and it is also the whole search on machines without SSE2. The vector loop only runs while pos + 16 <= size, so it never reads past the end of the view.

Once the break is found, deciding next is simple. At size, next is size. At a CR with an LF right after it, next is end + 2. Anything else gives end + 1. This keeps the old rules: CRLF is one break, lone CR and lone LF each end a line, and a final line with no break ends at size. A file ending in a bare CR now still gives next = size through end + 1. The "\n\r" case splits into two breaks, the same as before.

Tests should cover LF-only, CR-only and CRLF files. They should put breaks exactly at offsets 15, 16 and 17, so breaks on both sides of the 16-byte block edge and in the scalar tail are checked. They should also cover a trailing CR, a trailing CRLF split across a block boundary, an empty final line and an empty input. Running a large file of lone CRs would confirm that scanning stays linear without nl_.